Every time the mode wheel, the space bar, the loader keys or the other small sprite frames are redrawn, the chosen frame is copied pixel by pixel out of its sprite sheet into the element's own image. These frames never change once drawn. Elements should show the sheet's pixels where they already lie, and still behave exactly as if they held a copy.

In ModeWheelView::DrawModeSwitches, CopyRect copies a strip of the "bcs" sheet into register_.image(), selected by band, and a column of the "lang" sheet into language_.image(), selected by frame. It then calls update() on both elements, even when band or frame falls outside its range and nothing was drawn. The element creation code already avoids the copy for fixed artwork: it wraps an opaque sheet's bits in a QImage. That wrapper, though, does not keep the sheet alive and only covers the top-left corner. I want one general helper that returns a part of a picture pointing into the whole. Its cleanup function would hold a QImage reference, so the part keeps the pixels alive after the original is dropped. Because the part is a QImage, it detaches on write, so drawing on either side leaves the other untouched.

The helper should share only for Format_RGB32 pictures whose rect contains the part. Anything with alpha, or a part reaching past the picture, falls back to a white copy. Here each branch calls register_.showPicture or language_.showPicture with the shared part. I expect showPicture to repaint the element itself, so the explicit update() calls can go; that means an out-of-range band or frame no longer triggers a repaint, which I believe is harmless but worth checking. The same swap applies to the space bar, the plate frames, the loader keys, the module switch and element creation. The rotor window is different: the closed view can be shared, but the open machine's overlay must go onto a copy, with its own update() call. Tests should pin down four things: that the part's constBits point into the whole, that it survives the whole being reset, that writes on either side stay isolated, and that the white copy is used for out-of-bounds parts and alpha pictures.